The lookup command should report derived forms the way the glossing treats them. For words like "fastidiously" or "fastidiousness", it should show the base entry, its file and score, and the derived gloss. Otherwise lookup output cannot be trusted to explain what a reader sees in the text.

For each word, the lookup tool prints a tab-separated line: the word, the entry it reaches, that entry's file, its score, the gloss, and whether the current step glosses it. The glossing itself can now reach forms through extra derivational reductions, such as -ly adverbs and -ness nouns, and build a gloss from the base. Lookup probably still resolves only the ordinary way, so a form like "fastidiously" would come out as unknown even though the text glosses it. Lookup should go through the same resolution path the annotator uses rather than keep its own rules, so the two cannot drift apart.

A test should pin down the exact lines. Both "fastidiously" and "fastidiousness" should reach "fastidious" in the supplement file at 0.05. Each should carry its own derived gloss (挑剔地 for the adverb, 挑剔 for the noun) and show "yes" in the last column. A word nothing reaches, such as "july", should still print its empty columns and "no", so the column count stays fixed.